The engine builds socket addresses for loopback hosts and numeric hosts in two places. The resolver-free path in UdpSocketEngine has its own copy of the sockaddr setup and its own byte-copy helper. The same work already lives beside the bind code, where it fills in loopback addresses and converts numeric hosts. The two copies can drift apart, so the same host could resolve differently depending on the path. The request is that "localhost", "loopback" and numeric IPv4/IPv6 hosts resolve exactly as elsewhere in the engine, with one definition of each.

Today `resolveWithoutResolver` fills in `sockaddr_in` and `sockaddr_in6` by hand for "localhost" and "loopback", pushing the IPv4 loopback address first and then the IPv6 one. For any other host it tries `inet_pton` as IPv4, then as IPv6, and pushes a single address. It uses a file-local `bytesOf`, and that is a duplicate of the one in the bind-side file. That file already has `loopbackAddress4`, `loopbackAddress6` and `convertNumericHost`, all doing the same job. The duplication is the whole problem.

I'm moving `bytesOf` and the two loopback builders out of that file's anonymous namespace into `udp_engine`, declared in the internal header, and deleting the local copy here. For numeric hosts I'll call `convertNumericHost`. It needs to become static, because it touches no instance state, and that lets it be called here without a const question. It fills either `address4` or `address6`, so I push whichever one is non-empty. IPv4 is still tried first inside `convertNumericHost`. The loopback order stays IPv4 then IPv6. I considered leaving the numeric branch inline and only sharing the loopback builders, but then the inet_pton logic would still live in two places.

There are edge cases to keep in mind. `convertNumericHost` must leave the output it doesn't fill empty, or my ternary picks the wrong address. Ports must still be in network byte order. Tests should check that "localhost" yields two addresses in v4-then-v6 order with the right port, and that "127.0.0.1" and "::1" each yield exactly one address of the right family. A non-numeric name should still return false. Separately, the test and bench code gets a shared loopback bind helper so it stops repeating the same sockaddr boilerplate.